Cropping a FITS image can quietly produce a broken header. When memory runs out while cropFITS copies the source's header cards or adds the crop position, the card is dropped and the crop still reports success. The result can lack NAXIS1, NAXIS2, CROPX or CROPY, or carry stale dimensions. The crop should fail instead, with the out-of-memory reason in its message, so callers never write or use a half-built header.

Today cropFITS walks the source cards, rewriting NAXIS1 and NAXIS2 through setIntCard and copying every other card with addCard, then appends CROPX and CROPY. All of these ignore failure. The card layer is also changing: addCard and the setters now return 0 or -1 instead of printing to standard error, so this loop has to look at those results or the lost card goes unreported. I check the status after each card in the loop, and after the two crop-position setters, which I join with a short-circuiting ||. That is fine here because I return at the first failure and do not need both cards attempted.

On failure the destination already holds some copied cards, and possibly pixel state set up earlier. I free it with freeFitsImage so no partial image is left, set the message to CARD_MEMORY_MESSAGE, and return -1. A small helper keeps this cleanup the same at both exits. I still need to check that freeFitsImage leaves the destination in a state callers can safely reuse or free again. A test should make the append fail partway through the header and at CROPX, then check that the crop returns -1, the message is CARD_MEMORY_MESSAGE, and the destination is empty. It should also check that a normal crop still sets NAXIS1 to w, NAXIS2 to h, and CROPX and CROPY to x and y.